The bad-input extraction tests cannot be built or run on Windows. They create directories, inspect files and count open descriptors with POSIX calls and Linux's /proc, and they join paths with a hard-coded slash. That leaves the run's handling of unreadable, vanished and blocked files untested on a platform the program is meant to run on. The suite should compile and pass on Windows and keep working as before on Linux. Checks that only make sense on POSIX should be left out on Windows rather than faked.

Right now this test file calls ::mkdir with mode 0755 to make the log directory and the blocking directories. It checks the leftover blocker with ::lstat and S_ISDIR/S_ISREG. It counts open descriptors by walking /proc/self/fd. It builds input paths as b.inputDir + "/b.s12", and it includes fcntl.h, sys/stat.h, unistd.h and tests/unprivileged.h unconditionally. None of that exists or behaves the same on Windows. The headers alone stop the build, and /proc/self/fd does not exist there. The other test files, the fault-injection tests and the platform test support, are being moved onto shared portable helpers at the same time: makeDir, fsPath, under, existsItself and a temp-dir maker. This file should use the same ones so the whole suite moves together.

The approach is to swap each POSIX call for its portable counterpart. ::mkdir becomes makeDir, and the ASSERT_EQ(..., 0) checks become ASSERT_TRUE, so makeDir has to report success as a bool. The lstat check on the blocker becomes std::filesystem::symlink_status on fsPath(path). It then compares the file_type against directory or regular, and for the regular case it checks that file_size is zero. That keeps the meaning: the blocker is left alone, not followed through a link, and is either the directory we made or an empty file. Every std::filesystem call gets its string wrapped in fsPath. On Windows a narrow std::string would otherwise be read in the active code page. The paths here carry UTF-8, and the expected messages are Cyrillic. openDescriptors keeps its name but delegates to openFileCount, so the test bodies stay untouched. I still need to check how openFileCount counts on Windows, probably open handles, and that it stays stable across a click.

Joining with under(b.inputDir, "b.s12") matters for the expected skip message too. The runner reports the path it opened, and the test must build that string the same way the bench hands paths to the runner. Using under in both the make step and the expected text keeps them consistent whatever separator under picks. I should confirm that under matches how the input listing joins names on each platform, or the message comparison will fail only on Windows.

Some cases cannot be ported honestly. The "every read fails" failure relies on a symlink to Linux's /proc/self/mem, which opens but errors on a read from offset 0. Windows has no equivalent I trust. So that one entry of the failures table goes under #ifndef _WIN32, and the "vanished" and "a directory" cases still run there. ReadOnlyLogDirectoryEndsTheRun depends on chmod 0555 and on dropping to the user nobody through Unprivileged. Windows directory permissions do not work that way. The whole test is compiled out there, as the fault-injection file does for its read-only error directory test. The include of tests/unprivileged.h and the POSIX headers are guarded the same way.

There are edge cases to watch. symlink_status on Windows must not throw for a path that is a plain directory. file_size is only evaluated in the regular branch, because the && short-circuits. In logFiles, the regular-file test also needs fsPath, or a Cyrillic-free name would pass while others silently misreport. The blank line removed before the namespace end is only tidying.

For tests, on Linux everything should behave exactly as before, including the /proc/self/mem case and the read-only directory case. On Windows the remaining cases should pin down the same behaviour. Each pass skips a vanished or directory input with the exact message, no descriptors or handles leak across the click, a result file blocked by a directory or an empty file ends the run, and the blocker is left as it was. An unreadable list file ends the run and leaves the directory in place.